The pulls view cannot tell which players in a pull are characters played on this PC. Each player should be marked as the user's own or not, so their rows can stand out. The built-in sample log should keep the parser tests meaningful alongside this.

The built-in sample test in the CombatLogParser suite reads the three sample pulls and checks one mage death in the first pull. It finds the mage by the full name "Vaerin-Thornvale" and checks that the killing blow has an overkill of 420. pulls_answer is getting a list of own characters, from own_characters on the settings. It will set a `mine` flag on every player, true when the name matches one of them through same_character. Because names now matter for that match, I am probably renaming the sample's mage to Lyrandel-Dragon'sCall. That name's realm has an apostrophe and no spaces, so the sample exercises that kind of realm.

Once the sample file uses the new name, the lookup by the old name returns null and the ASSERT fails. So I only change the name here. The death, the killing blow and the overkill stay as they are. Before relying on the sample, I still need to check that nothing else references Vaerin-Thornvale. The routes test separately pins `mine` as false without own data and as true once LK-Stats names Aeliana-Firemaw.